The bus scan still runs on its own little state machine, with its own states, tick handling and message logic, while the other long drive jobs (parameter read and write sweeps, for example) now share one common step-machine shape. That means a dialog timer, CLI loop or test has to drive the scan differently from every other job, and the scan cannot be cancelled in the same way. The bus scan should behave like the other jobs: one probe per tick, ending Done or Failed with a user-facing message, and ignoring ticks once finished. Its existing results and texts should stay unchanged.

Today `BusScan` keeps its own `m_state` with `Running`, `Found`, `NoDrive` and `Failed`. `Tick()` returns early unless it is running. Otherwise it probes one ID with `Darvix_GetSlaveInfo`. On success it moves to the next ID, or calls `Finish()` at ID 99. On failure it retries the same ID until `kMaxFailures` is reached, then goes to `Failed` and closes the port. `Message()` then derives the text from the state afterwards: the connected-count text with the lowest drive, `DriveErrorMessage(162)` when no drive was found, and for a failure either `kCrcErrorText` (result -1) or `DriveErrorMessage(161)`.

I want the scan to derive from `StepMachine`, like the parameter sweeps. The scan is not bound to one drive and needs no start-up pause, so I construct the base with drive 0 and zero settling ticks. `Tick()` becomes a `Step()` override, and the base already handles the finished guard, cancelling and returning the state. The base owns `Finish(std::string)`, which clashes with the scan's private `Finish()`, so I rename that to `End()`. Rather than keep a separate `Message()` switch, I produce each text at the moment the scan ends and hand it to `Finish` or `Fail`. The base then stores it, and `Message()` comes for free.

The base only ends Done, Failed or Cancelled, but callers may still need to tell "no drive present" apart from a communication failure. So I keep that distinction in an `m_outcome` (Found, NoDrive, Failed) alongside the base state. No drives found becomes `Fail(1, DriveErrorMessage(162))`. The base state is Failed and `LastResult()` stays 1, because every probe actually succeeded. That is probably fine, but callers that branch on the result need a look. The communication failure calls `Fail(result, ...)`, choosing the text from the same -1 test as before. Each probe result goes through `SetLastResult`. The selection fix-up in `End()` stays the same in effect. It just sits in an else branch so that both paths fall through to the connected-count message.

The header has to change with this: drop the old `State` enum, `m_state`, `m_lastResult` and `Message()`, add `m_outcome` with its enum, and declare `Step()` and `End()`. `Progress()` is pure virtual in the base, so the scan must implement it, probably from `m_id`. Every caller that compared against `BusScan::State` values has to move to the base states plus the outcome. That likely includes the connect dialog and any CLI scan command, and I still need to find them.

Tests should pin down four cases. First, a clean scan through ID 99 ends Done, with the count and lowest-drive message and the drive selections updated. Second, an empty bus ends Failed with outcome NoDrive, the 162 text and the port closed. Third, after the retry limit a -1 result gives the CRC text and any other result gives the 161 text. Fourth, a finished or cancelled scan does no further probing on later ticks.